When the user accepts an error-catalogue update and the download or install fails, the program still shows "Catálogo de errores actualizado correctamente" after the failure has already been reported. That contradicts the error the user just saw. The success message should appear only when the update actually worked.

Today, in Revisa_Catalogo, once the user answers Sí, the code emits actualizacionAceptada, awaits m_actualizacion.Movimientos("recibir"), processes events, awaits Movimientos("salir"), and then always shows the success dialog. Nothing checks whether "recibir" failed. A failing update has probably already shown its own error dialog, so the success message that follows misleads the user.

I plan to read m_actualizacion.terminoConError() right after "recibir" and keep the result, because "salir" is still needed as cleanup either way. I read it before "salir" in case that step resets or overwrites the state. Then I show the success message only if there was no error, and add no second error message since the failure has already been reported. Funciones::Borra_Archivo(local) still runs in both cases. I should confirm that terminoConError reflects only the "recibir" step. A test should cover both cases: a failed update shows no success dialog, and a good one still shows it.